The test table for placing a stamp row in the PlaceStampRow test has entries packed several fields to a line, wrapped at arbitrary points. That makes it hard to see which value is the expected width, the strip visibility or the strip left edge. Each case should read as a clear, uniformly laid-out record. No test behaviour should change.

The cases array in the BoxesAndStripBox test holds records with a name, an input aggregate, an expected width, an expected float position, an optional strip-visibility flag and an optional strip left edge. Right now the fields run together on one or two lines per case. The break points differ between cases, so "wide enough" splits before its last value while "wide, strip box turned off" splits after the width. When I scan for which number maps to stripLeft, the layout fights me. This looks like the output of a formatter hitting the column limit, not a deliberate layout.

I plan to put each top-level field of a case on its own line and keep the input braces intact on one line. That way every case lines up field by field. This is probably also the shape the project's formatter picks once the list cannot be bin-packed. The values must stay exactly as they are: the float expressions like 120 + 2445 + 2655.0f - 997.5f, the std::nullopt entries and the 9840 - 1905 style stripLeft values. The change is whitespace only, so the test should pass unchanged and needs no new assertions.